On the Lisk card page the labels shown after a conversion do not always match what was actually written. When the stop button ends a conversion, the minutes-read label can count a minute that was read after the stop but never written to the file. When a write fails, for example on a full disk, the click-count label still shows the clicks of the minute that failed, although those clicks are in no file. The page should report only what the output file holds, so users can trust the figures when a card is converted only in part.

The page tests already check the log, the messages and the file after a stop and after a full disk, but not the labels. The page probably fills `MinutesReadLbl` and `ClickCountLbl` from the conversion result. The conversion test is now pinned to report `Result.Minutes` as the minutes written, not the mark read after the stop. So the page tests should show that the captions follow those figures end to end. If the page computes its own count elsewhere, that still needs a look.

In the stop test I can't hard-code a minute count, because the stop is pressed while messages are pumped and the point where it lands isn't fixed. The log line starting with "file\t123\t" carries the output path followed by a tab and the minutes the file holds. I take the text after the `Lk1()` path and its tab, read the number with `std::stoi`, and compare the label to `files::MinutesToDurationText` of that number. That means including the TimeTexts header. This ties the caption to the file's own record rather than to a number the test assumes. The test's comment should say that the minutes shown are those the file holds.

In the full-disk test, the conversion is reported as incomplete. The clicks counted for the minute whose write failed should not appear, and this test expects an empty `ClickCountLbl` caption. That reflects the clicks of the failed minute not being counted rather than a stale total being left behind. I add a failure message saying why, so a regression reads clearly.